The editor loses work in several ways. Opening a file, including one from the recent list, replaces the current document without asking about unsaved changes. An untitled plain-text document is not recognised as untitled, so saving or closing may write it under its placeholder name. A document converted between text and RTF takes a new name that can silently replace another file. A plain text with characters its code page cannot hold has no good way to be saved. Every path that would discard or overwrite something should ask first, and the user should be able to switch a text between UTF-8 and Windows-1252.

Today each command decides "untitled" by comparing the caption with `session().untitled(false)`, which is the RTF placeholder. A new plain-text document gets `untitled(true)`, so `m_sauver` writes it straight to a file named after the placeholder, and `mayClose` skips the untitled branch for it. `m_charger` and `nom_fichier` call `loadFile` and replace the document without ever asking about unsaved work. `m_nouveau` asks its own "erase" question only when the window is not empty, and it ignores whether the text was changed. `mayClose` calls `write` on the caption but never clears the modified flag. `m_type` changes the caption's extension without marking the document modified, and a later Save As only checks `QFileInfo::exists` for an overwrite. Nothing stops the converted name from landing on someone else's file. These are separate symptoms of one missing idea: the window does not know whether it is untitled or which file on disk belongs to it.

So I let the window carry that state. It gets `untitled()` and `setUntitled(plainText)`, which sets the placeholder caption and clears the file it owns. It gets `ownFile()` and `setOwnFile()`, and `modifie()` now reads the text document's own modified flag. With that in place, one `mayLeave` replaces `mayClose` and the ad-hoc question in `m_nouveau`. It treats an untitled empty document as having nothing to lose and asks through the shared `mayLeaveDocument`. "Yes" leads to the new `save`, which goes through Save As when untitled. New, open, recent and close all use `mayLeave`. Opening reads the file first with `doctext::readDocument` and asks only once the read has worked, so an unreadable file never costs the user the current text.

Overwrite checks go through `mayWriteOver`, with the owned file as the one path that needs no question. That check also covers a plain `save`, because after `m_type` the caption may name another file. It is also why `m_type` now sets modified, and why an untitled document stays untitled under the other kind's placeholder. After a successful write, `saved` records the path as owned, clears modified and refreshes the menus. Save As now presets the documents folder plus the placeholder name when untitled, and the current path otherwise, instead of `lastFolder` with a hard-coded "SansTitre" name.

For plain text, `write` builds the bytes with `plainTextToSave`. When the chosen encoding cannot hold the text, that call can switch to UTF-8 if the user agrees. The encoding it returns is stored with `setFileFormat` even when the user cancels, and then the write is aborted. The text saved comes from `textToSave`, which drops object-replacement characters. A new `m_encodage` command uses `turnEncoding` to convert the text and marks it modified, so that saving is offered. `setFileFormat` updates that action's label to show which way it would convert.

The kind of a file should now come from what `readDocument` finds, not from `namesRtf` on the path. A ".RTF" in a folder name made a `.txt` file open as RTF. HTML handling still depends on the extension, but only when the document is not RTF.

Tests should pin down several things. A quoted path through a ".RTF" folder opens as plain text and shows its raw bytes. Opening over a modified document asks first, and opening an unreadable file leaves the current document alone. An untitled plain-text document goes through Save As. Saving after `m_type` asks before replacing an existing file. Saves keep the file's line ends and encoding, and a failed write leaves the file on disk as it was.